Make `--chinese bytes` produce a symbol that a reader which knows only the 8-bit mode can decode. Today this hint only leaves out the Chinese mode: GB2312 characters go into 8-bit segments, but digits and other runs are still split into numeric or alphanumeric segments. The verbose output shows "8位 4 · 数字 5" where it should show one segment. With this hint, the whole payload should go into a single 8-bit segment. This should hold for plain encoding, for both segmentation choices, and for the facts reported when the payload does not fit.

Right now the hint becomes a single boolean, `chinese = hint != kByteHint`. It is passed to both `FitGreedy` and `FitOptimal`, and from there to `SplitSegments` or `OptimalSegments`. With `chinese` false, the splitters still use every mode except the Chinese one. So a payload of two GB2312 characters followed by five digits comes out as an 8-bit segment and a numeric segment. That breaks the promise the hint is meant to keep: a reader that knows no mode other than 8-bit cannot read the numeric part. The `encode` path and `EncodeWithFacts` both go through the same boolean, so both are affected.

I could add a third state to the splitters, a "bytes only" flag threaded through `SplitSegments` and `OptimalSegments`. But with one segment there is nothing to split, and no choice between greedy and optimal. The whole payload as one 8-bit segment is already the smallest split for this hint. So I will turn the boolean into a hint-aware helper, `SmallestSplit`. For `kByteHint` it returns one `Mode::kByte` segment, and otherwise it calls `OptimalSegments` with the Chinese mode on. `FitOptimal` becomes `FitSmallest` and takes the hint. `FitGreedy` loses its parameter and always splits with the Chinese mode.

The byte case still needs the class loop in `FitSmallest`. An 8-bit segment's count width depends on the version class, so the same single segment prices differently at start 1 than at starts 10 and 27. The loop already handles that, including the check that `needed` stays within `LastOfWidthClass(first)` and the limit. In `encode`, the byte hint goes to `FitSmallest` and every other hint goes to `FitGreedy`. In `EncodeWithFacts`, the greedy-first path must be skipped for the byte hint, or it would run the Chinese splitter. The result for the byte hint must not depend on `segmentation`. The overflow branch also has to report facts from `SmallestSplit` at the limit, so the "超出" message describes the single segment the user would actually get.

Other things need updating too. The header comments on `kByteHint` and `encode` have to describe the new meaning. The verbose test for `--chinese bytes` changes: the payload becomes "8位 9" with 84 of 152 data bits, which is a 4-bit mode, an 8-bit count and 9 bytes of 8 bits each. The chosen mask changes as well, to mask 2, since the data bits differ. Any CLI help text that explains the bytes option probably needs a look so it matches.

Tests should pin down several things for the byte hint. There must be exactly one 8-bit segment even when the payload has digit runs. `--segmentation optimal` and greedy-first must give the same output. A payload long enough to need version 10 or higher must be priced with the wider count field. An over-long payload with a fixed version must report facts for the single segment. Finally, the Chinese hint's existing outputs must not change, since its splitting is untouched apart from the renamed functions.